The helpers that read and write big-endian 16-bit words in a frame, and that re-seal a frame's CRC after editing it, are private to the plant's request handling. Other simulator code that builds or alters wire frames needs the same operations and would otherwise copy them. They should be shared.

Today word_at, put_word, put_word_at and fix_crc live in an anonymous namespace in the plant source, next to the exception codes and register limits. They only serve Plant::handle, which I am also reworking so that request decoding becomes a separate helper. Code that corrupts or rewrites frames on the wire needs exactly these operations: read a register word, patch one in place, then fix the trailing CRC so the frame still passes crc_ok. Copying them would create two versions that could drift apart. Moving them into dvx::sim next to crc_ok and append_crc keeps all frame byte handling in one place.

They need declarations in a header. The plant file will include "sim/wire_faults.h", so the declarations probably belong there. The old copies must be deleted, or two definitions will clash. The behaviour stays the same. Words are read and written high byte first, values are masked to 16 bits, and fix_crc leaves a frame shorter than 2 bytes untouched. A test should check that put_word and word_at round-trip, that put_word_at overwrites in place, and that a frame edited and then passed through fix_crc passes crc_ok again.